Sending the local outbox to the server archive is slower than it needs to be. Each confirmed piece of a batch is taken off the local list in its own transaction. Reading, sending and clearing also happen strictly one after another. A batch should be cleared from the list in one go, and the next batch's work should overlap with the current one, so that large backlogs go out faster without losing or duplicating rows.

Right now `sendRange` calls `removeSent(rows, begin, end)` as soon as `attempt` succeeds. Each confirmed sub-range, for example each half left after a failed attempt is split, therefore opens its own BEGIN IMMEDIATE transaction on `m_local`. On failure, `removeSent` writes straight into `m_error` and `m_explained`. I want `sendRange` only to note the confirmed range in a per-batch list. A single `removeSent` call then takes a list of ranges and deletes them all in one transaction, still matching each row by rowid, ms, scalesCode and regId. That way a row put in the same place since then stays.

Because the run loop will probably overlap this with work on another thread, `removeSent` should report its error through an out-parameter rather than touching shared members. `m_batchRows` becomes atomic: a batch that times out halves it while the next batch's read may be reading it.

The edge cases are these. An empty range list must return true without starting a transaction. The confirmed list has to be cleared for every batch. Ranges confirmed before a cancel or a later failure should still be removed. If they are not, they are sent again and the server passes them over, as the comment says. The caller must also carry the returned error into `m_error` and `m_explained`.

A test should pin down several things. A batch split into several confirmed pieces must be fully removed in one commit. A replaced row must survive. A failing removal must surface the database error. A halved batch size must be seen by the following read.